AddTableText, which writes table cell labels, has no test covering its output. Text placed in a table cell should be centred both ways on the given point and use the YB style with width factor 0.85 and no rotation. When no usable height is passed (zero or negative), it should fall back to the configured default height. It should land on the currently selected layer. These rules should be pinned down so table labels stay consistent.

The drawing class exposes AddTableText(x, y, text, height), and the configured default text height lives in m_dParam4. The intent is that a non-positive height means "use the default". Nothing checks that yet, so a change to the fallback, to the alignment or to the style lookup could go unnoticed. I need to confirm that the fallback treats both 0 and negative values as missing. If only exactly zero were treated as missing, a caller passing -1 would create a degenerate text. I also need to confirm that the alignment point, not only the position, is set at (x, y). Centre/middle justification only takes effect through alignmentPoint.

I'll add a table-driven test in DrawingTextsTest. It sets m_dParam4 to 3.0, selects layer 02-结构 through MavUtils::selectLayer, and looks up the YB style id through MavEntityLib. It calls AddTableText with heights 0, -1 and 4.5. Each time it reads back the last model-space entity as AcDbText and checks the string, style, kTextCenter/kTextVertMid modes, alignment point within kTol, height (3.0, 3.0, 4.5), width factor 0.85 and zero rotation. Last, it checks the layer. If the current code misses any of these, the drawing code probably needs fixing alongside the test.